Our test helpers type text in three places, each with its own key loop, and they disagree. One handles Tab and the others don't, and the program-session one decides on Shift differently. Every test should type text the same way, with Shift applied only where the keyboard actually needs it.

Today ProgramSession::type walks the text and maps '\n' to Return and '\t' to Tab. It treats a character as shifted whenever the level-0 keysym of its keycode differs from the wanted one, then calls press with ShiftMask. The form and modal-step helpers each carry their own copy. Those copies skip Tab, but they only shift when level 1 really yields the symbol. So ProgramSession's check can add Shift for a symbol that is neither level 0 nor level 1, or for a character with no keycode at all.

I'll move one loop into the windows support code as typeKeys, declared in its header. It takes the stricter two-level check, adds Tab, and holds Shift_L around a tap. The other helpers then call it, and their XKBlib includes go away. typeKeys only sends keys, so ProgramSession::type follows it with XSync. A test should type mixed-case text with punctuation, a tab and a newline, and see exactly that text arrive.